When lines flood into a rich text transcript, every line asks the box for its default face, and each ask looks the face up again by walking properties up the chain of parent windows. That repeated lookup is wasted work during a flood. Keep the face between asks. It must still be correct whenever the box's font, a face given to it or to any window above it, or its parent window changes.

Right now DefaultFace calls GivenFace(edit) every time, which reads properties up the chain of windows, and each transcript line written triggers that call. I want to remember the answer and look it up again only when something it depends on moves. Those things are the edit's own font family, its parent widget, and faces given anywhere. A counter of faces given, FacesGiven(), covers that last case cheaply, so I don't need to watch the whole ancestor chain. The cache is a mutable struct checked against those three values. When there is no edit, the document's default font is still read directly. A parent change only compares the direct parent, so reparenting a grandparent would be missed unless that also bumps the counter. That needs a look.

The test should show that a face set on the box shows up at once in EmptyTypingFormat, and that it updates when the face is set again. It should check that a box never given a face follows a face later given to its window. It should also check that moving the box under another window with a different face picks up the new face.